Today ventacalc-cli duct can only calculate one segment given on the command line, or one segment per row of a CSV file. It cannot read a saved duct-resistance project, meaning a .dzl file and the .DB segment table of the same name beside it. So a user cannot list a project's segments from a script, and cannot produce the results workbook that the window's "输出到Excel" writes, without opening the program. The duct command should print a saved project's segments like the grid, or as JSON. It should also be able to write that same results workbook, taking the air parameters from the project file. This mirrors what the pipe command gains for .gzl projects.

Right now runDuct hands the arguments to ParseSegmentArgs. The only options it accepts are --csv and --threads, and the only flag is --json. From there it either computes one segment from the given key=value words or runs the CSV batch. Nothing in it reads a project file. The window already knows how to read one and how to write a workbook, through DuctProject, DuctSegmentTableDeclaration and WriteDuctWorkbook, but the CLI never reaches any of them.

The pipe command needs the same feature, so I am putting the shared work in a new cli/ProjectOutput module. Reading the project, opening its .DB, printing the grid or the JSON, and mapping failures to exit statuses all live there. Each command then supplies only what differs: the table declaration, the project's line count, and a factory that turns the project's lines into a workbook writer. For duct the factory is small. DuctProjectFromLines gives the AirProperties. The writer captures that air and calls WriteDuctWorkbook with a heading made of the current time of day (from currentClock, so tests can fix it), the project file name, and the air. I could have added a third branch inside runDuct, but that would duplicate listing and error handling that pipe needs too. Pipe's factory is the heavier one, because it derives water properties from the pipe type and temperatures, and sharing one runner keeps the two commands' exit statuses consistent.

In runDuct I register --project and --xlsx as options. If either one is present I go to runProject, so --xlsx on its own gets refused instead of being silently ignored. runProject refuses with "--project 只能与 --xlsx 和 --json 一起使用" in three cases: the project path is empty, any key=value parameter was given, or --csv is also present. --threads is not checked, so it is accepted and ignored. Pipe additionally rejects its auto flag and accepts --data-dir. The help text gets a usage line and descriptions for both options. Duct's --xlsx description says the air comes from the project file and that an existing file is replaced.

There are several edge cases. The project file may have a wrong number of lines, or a non-numeric value where the air needs a number; I want both to be a refusal with exit 2. The factory throws UserError and RunProjectCommand turns that into the refusal. A missing project file, or an xlsx path in a missing directory, should be exit 1. The segment table has empty cells, such as W and H for a round duct, and the JSON writer currently calls toDouble on them. So JsonRecord needs to print null for an invalid QVariant, or those cells would come out as 0.

The test should write a valid a.dzl plus a.DB with one round segment. It should check that --project prints the fourteen column headers followed by the row, and that --json starts with the expected object, including "W": null. It should also cover: a non-numeric line refused with "“x”不是有效的数值", a file with too few lines refused naming the file, a missing file giving 1 with "无法读取工程文件", an extra G=1 refused, and an unwritable xlsx path giving 1 with "无法写入". Every failing case should leave standard output empty. Whether the workbook contents match the window's is better compared in the window test.